If the app's data folder disappears while the app is running, asking for the library folder recreates it with ordinary umask permissions, so other users may be able to open it. The recreated folder should be this user's alone, just as it is when the app starts.

Today library_dir takes the app data path from app.app_data_dir() and calls fs::create_directories on data/library. That quietly recreates a missing data folder, and every missing folder above it, with whatever the umask gives. At startup, lock_data_folder now makes the data folder through make_data_folder, which probably builds on the new platform::make_private_folder. That function makes each missing component with mkdir at 0700 on Linux, because create_directories cannot take a mode. On Windows it falls back to create_directories and relies on the profile's inherited access.

I'll have library_dir call make_private_folder on the app data folder first, and only then create "library" inside it. That way it matches how startup makes the folder. An existing folder is left as it is, and an error from either step still ends in "create library dir failed". A test should delete the data folder, call library_dir, and check two things on Linux: the data folder comes back with mode 0700, and the library folder exists. A second test should check that an existing data folder keeps its mode.